The comments in the XML test helpers header are longer than they need to be. The file's opening comment lists every helper one by one. The notes on WithLineEnds, Use, Parts and Dump take two or three wrapped lines for what fits in one or two. Related test comments have the same problem. I want these comments tightened so each one says what its helper does and keeps any caveat that matters: the address-sanitizer reason behind Use's exact-size copy, and why Dump is iterative. Behaviour must not change. The point is that the helpers are quicker to read and cheaper to maintain.

The header holds helpers shared by the XML tests and the fuzz targets: TempDir, WithLineEnds, Rest, Use, Parts, Attrs and Dump. Its opening comment names each of them in prose, and that list goes stale whenever a helper is added. Several per-function comments also run to two or three lines. For example, WithLineEnds explains that line ends must not change what a reader sees. That claim belongs to the tests that use the helper, not to the helper itself.

I only want to shorten the prose. The file's opening comment drops to one line saying these are helpers of the XML tests and fuzz targets, with no GoogleTest here. I keep that note because it tells a reader the fuzz builds can include the header. WithLineEnds keeps its description of the three line-end forms and drops the rationale. For Use, the load-bearing facts are that the copy is exactly the text's size, so the address sanitizer catches a read past it, and that the copy lives until the next call because the block is static. Both stay. Parts keeps what it returns and that it reads with p or a fresh parser. Dump keeps level, name, attributes, content, the optional offsets and the "Iterative: fuzz input may nest deeply" warning. That warning explains a design choice someone might otherwise undo by rewriting Dump recursively.

I could have deleted the comments outright, but the Use and Dump caveats are not obvious from the code, so I keep those. I am making the same trimming pass over comments in the parser tests so the style matches. No code changes, so no new test is needed. The existing tests and fuzz targets should build and pass exactly as before.